The navigator builds its "route %1 is not available" debug messages with the older string-literal macro, repeated in push, open, replace and replaceAll. The rest of the code, including the new plugin-channel and URL-launcher code, is moving to Qt's `_s` string literal style. This file should follow that convention so the codebase reads the same throughout. The logged text and the navigation behaviour must not change.

Today, when push, open, replace or replaceAll get a name that is not in m_routes, each one logs "Navigator: route %1 is not available" with the name filled in by arg, then returns. push co_returns an empty QVariant and the others just return. The message is built with QStringLiteral in four places. Nothing is broken. This is a style change to match the `u"..."_s` form from Qt::StringLiterals, which is probably what the other changed code uses. Both forms give a QString with the same content, and arg works on either, so debugLog gets identical text.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes, and replace the four literals. I'm not pulling the repeated message into a shared helper or constant. That would be a structural change beyond the convention switch, and the four call sites already differ in how they return. Putting the using-directive in the source file, not a header, keeps the namespace out of every includer. Qt::StringLiterals needs Qt 6.4 or later, so I still need to check that the build already requires that version. No existing test should need changes. A test for an unknown route name should confirm that the same message text is logged and that push still resolves to an invalid QVariant.